When pictures are extracted to PNG files, a picture whose stored block can no longer be read back is written out anyway, as blank or wrong pixels, and no one is told. Extraction should stop instead, with an error that names the picture and the file it belongs to.

Right now `PictureAssets::extract` loops over each picture. It calls `decode_picture(i)` and passes whatever comes back straight to `write_png_file`. Picture blocks can now refer back into the source file rather than holding the bytes in memory. So after upload, decoding may have to read the block again, and that read can fail. Before, `decode_picture` returned a zero-filled buffer in that case. Now it returns an empty vector and can report why through an optional `problem` string. An empty or garbage buffer must never reach the PNG writer.

I will pass a local string, and if it is non-empty I set `error` to "picture i of file index: problem" and return false. That matches how write failures are already reported. I check `problem` and not `pixels.empty()`, because an empty vector also means "no such picture", and that case gives no reason. One test should give a picture whose stored block cannot be decoded. It should check that extract returns false, that the message names both numbers, and that no PNG is written for that picture.